When a backup holds more than a couple of files, the POSIX copy flushes them with one call for their whole file system. That call does not reach the disk everywhere: on FUSE it sends the file system nothing, and network shares make no such promise. Copies on those targets can be renamed into place before their data is stored, so a crash or power loss may leave a finished-looking backup with missing contents. Every copy should be durable before it takes its name, on whatever file system the target is, without losing the speed of the batch flush on local disks.

Today, once more than kFlushEachUpTo entries are pending, flushMany makes one syncfs for the file system of the first file or folder. It then checks each file's own write-back error with sync_file_range, because before Linux 5.8 syncfs could miss one. Folders are taken as covered by the journal commit. Only entries on another device are flushed one by one, with fsync. Nothing asks what kind of file system the device is. On ext4, XFS and btrfs this works and saves one journal commit per file. On FUSE, syncfs is close to a no-op. On NFS or SMB its result means little. The per-file sync_file_range check writes out what is still unwritten and reports errors, but does not make the server store anything.

I want syncfs only where it is known to reach the disk, and a per-entry flush everywhere else. I will keep the allow-list short: the statfs magic numbers for ext2/3/4, XFS and btrfs. Any other type, and a type of 0 when statfs cannot be asked, means flushing one by one. An unknown type should be handled the slow way that is known to work, never the fast way that only might. The answer for a device does not change during a run, so syncfsReaches keeps it per dev_t in a small vector of pairs. A mutex guards that vector, because the copy's threads call into the primitives at the same time. There are only a few devices, so a linear search is fine.

Where syncfs does not reach, ordering matters as much as the flush. Each file's data gets an fdatasync while it is still unnamed or under its temporary name. After the renames, the folder gets an fsync so the renames themselves are stored. A share may refuse folder fsync with EINVAL, EOPNOTSUPP, ENOSYS or EROFS. That is not a failure: such a file system handles its renames itself. Flushing serially over a share costs a round trip plus the server's own disk for every file. So flushEach runs up to kFlushesInFlight flushes at once on threads, and the server can take many files together.

All of this has to be testable without a FUSE mount. I will gather the sync calls and the statfs lookup into FlushCalls: two std::functions that default to the real perform and typeOf. The constructor takes it next to the lock call, with a default so production code is unchanged. The Call enum names the four kinds of flush so a recorder can count them. The interface's timeResolution also becomes targetKeeps(folder, probe), so the POSIX declaration has to follow. Its implementation, which probes what the target keeps, still needs writing and checking.

The test should run the same copy twice, with the type faked as FUSE and then as ext4. Six files go in, and one old copy sits in the way. On ext4 it expects at least one FileSystem call and no Data calls. On FUSE it expects no FileSystem call, exactly six Data calls and at least one Everything. Each Data call is checked against the descriptor's name: it must never be on a file that already carries its final name. No Everything call may happen before the backup matches the source. That pins down both the choice of flush and its place relative to the renames.